On a small or low-resolution screen the main key window can still run off the bottom or side of the work area. Today the dialog font is only shrunk step by step down to a legibility floor, and when the window is still too big at that floor, the lower rows cannot be reached. The window should instead stay inside the screen and let the rows scroll, by keyboard focus and by mouse wheel, as the Qt window's scroll area already does. Separately, drop-down lists should open wide enough to show their longest entries rather than cutting them off.

Right now `Run` builds the in-memory template from `FittedToScreen(KeyDialogTemplate())`. That function takes the monitor under the cursor and measures the outer window size with `DialogWindowSize`, which uses the base units of an "MS Shell Dlg" font and adds the modal frame. It lowers `fontPoints` one step at a time until the window fits the work area or the size reaches `kSmallestPoints`, which is 6. Its own comment admits the gap: a window that still does not fit at 6 points runs off the screen. On short work areas the last rows and the buttons then sit below the edge, and nothing can bring them back into view.

Shrinking further is not an option because the text would stop being legible. So I keep the shrink step as the first stage and move it into its own unit, `ScreenFit::Shrunk`, so the dialog file stops carrying GDI measuring code. After the dialog exists, a `ScreenFit` member's `Fit(dialog_, fitted)` handles what is left. When the window still does not fit, it reparents the rows into a scrolling child window, the band, and `Band()` returns that window. When the window already fits, `Band()` is null. Doing this at runtime, rather than building a scrolling container into the template, keeps the template identical for the common case, and keeps the shrink-then-scroll policy in one place.

Moving controls into a child window breaks some assumptions in this file. `Control(id)` uses `GetDlgItem(dialog_, id)`, which only finds direct children, so it now falls back to the band when the dialog lookup fails and a band exists. `FocusedControl` walks up from the focus and stops at the first window whose parent is `dialog_`. With a band in place, that would report the band's own ID, so the band is excluded, and a window whose parent is the band counts as the control. I also check that the parent is not null: with no band, `Band()` is null, and a top-level window's parent is null too, so without that check the comparison would match by accident. `SetFocus` must scroll the newly focused control into view, through `ShowControl`, or tabbing would move focus onto hidden rows.

The mouse wheel goes to the focused control and then bubbles up to the dialog, not to the window under the pointer. I handle `WM_MOUSEWHEEL` in `OnMessage`. If a band exists and the pointer, in screen coordinates as `GetWindowRect` also gives them, lies inside the band, I forward the message to the band and return TRUE. Otherwise I return FALSE so default handling continues. `GET_X_LPARAM` needs the windowsx header, and it still needs a look whether that is already included. `FittedToScreen`, `DialogWindowSize` and `kSmallestPoints` leave this file, and the header gains a `ScreenFit screenFit_` member and its include.

The list change is independent. After each `CB_ADDSTRING` in `AddListItem`, `WidenListToTexts(control)` widens the drop-down so that long entries are not clipped. Calling it per item is simple, and it stays correct however many items arrive. Lists are short, so the cost is probably negligible.

Tests should pin down several things. Shrinking still stops at the legibility floor. A window that fits gets no band, and `Control` and `FocusedControl` behave as before. With a band, `Control` finds controls inside it, and `FocusedControl` returns the inner control's ID, including a combo box's edit child, and never the band's ID. `SetFocus` on a row outside the visible area scrolls it in. The wheel scrolls only when the pointer is over the band. And a list with a long entry opens wide enough to show it.